The fuzz helpers keep their own way of making and cleaning up scratch folders: a separate list of paths and an exit hook. The test support code already has scratch directories that remove themselves, but they can only be made under the system temporary directory. Fuzzers need to keep choosing the location ($TMPDIR, else /dev/shm or /tmp) while using that one shared mechanism.

Today `MakeScratchDir` builds a "<name>_XXXXXX" pattern under the chosen base and calls `mkdtemp`, aborting if that fails. It records the path in a static vector returned by `ScratchDirs()`, and on the first call it registers `RemoveScratchDirs` with `std::atexit`, which runs `std::filesystem::remove_all` on each path. This duplicates `test_support::ScratchDir`, whose destructor also gives the owner back full access before removing, so a fuzz target that takes permissions away would not leave debris. The only thing stopping reuse is that `ScratchDir` always uses `temp_directory_path()`. I will give its constructor an optional parent directory and fall back to the temporary directory, using the error-code overload, when the parent is empty.

The fuzz helper then holds a function-local static `std::list<test_support::ScratchDir>`, and its destruction at exit replaces the atexit hook. I pick a list rather than a vector because growing it never moves the existing elements, so a directory object is never copied or moved and no destructor runs early. An empty `path` means `mkdtemp` failed, so I still abort in that case. A crash still skips cleanup, which keeps the folder for inspection as the comment says. The includes switch from filesystem, system_error and vector to list and "support/files.h". A test should check that a directory created under a given parent lands there and is gone after a normal exit, and that the default parent still works.